dBase 7 tables (level 7) cannot be worked with properly today. Their long integers, autoincrement counters, doubles and timestamps are stored as sortable big-endian binary with the sign bit flipped, and the reader only understands the FoxPro little-endian binary types. Reading such a field as a number or date fails with a type error or gives a wrong value. Empty tests are wrong, and string access returns raw bytes. Users want these fields to read as numbers and dates, test correctly for empty, and come back as readable text from the string getter.

Right now every decoder is keyed only on the one-letter type. DecodeNumber handles N, F, I, B and Y, DecodeJulian handles D and T, and IsBlank takes a char. The API layer has its own IsNumericType list and a D/T check for dates. That cannot work for dBase 7, because the letters collide. dBase 7's I is a 4-byte ordered big-endian integer, while FoxPro's I is little-endian, and '+', 'O' and '@' are not known at all. The type letter alone cannot say which encoding is in the bytes. The decision has to come from the whole FieldInfo: its width, and an `ordered` flag that the descriptor parser sets for level-7 tables.

So I add field-level entry points, DecodeFieldNumber, DecodeFieldJulian, IsNumericField and IsDateField. They route ordered I and '+' to DecodeOrderedInt32, O to DecodeOrderedDouble and '@' to DecodeStampDay, and everything else falls back to the old char-based decoders, which I leave alone. IsBlank switches to FieldInfo, so the memo caller passes a default FieldInfo to get the text rule. The width checks (4 for I and '+', 8 for B, O, T and '@') keep an odd-sized field from being read past its end. DecodeOrderedDouble returns 0 for a non-finite result, and DecodeStampDay masks off a top sign bit that some writers set. FieldText gives binary fields a readable form: the shortest round-tripping %g, or four decimals for currency, plus a timestamp string. The expression evaluator also needs ordered opcodes, and the API getters need to switch to the new calls.

Tests should cover negative and positive ordered ints and doubles, including a negative double where every bit is inverted. They should also check a timestamp with the top bit set, the blank checks on zero values, and the FieldText output for 0.1 and for currency.